Saving a server silently drops secrets when the keychain refuses them. Someone who ticks "remember" is never told that their password or passphrase was not stored, and is simply asked again next time with no explanation. A key-based server also fails to connect whenever the keychain has no copy of the key text, whether it was never saved or the keychain is missing or locked, even though the server record still points at the chosen key file. The form should say when a remembered secret could not be saved. Connecting should use the key file when the keychain has nothing.

Today `saveForNewServer` writes each secret through `saveQuietly`. That helper catches `KeychainError` and throws the failure away, so the caller never learns that anything went wrong, and the form cannot tell the user. `saveForUpdatedServer` first clears the services that no longer apply and then calls `saveForNewServer`, so it has the same blind spot. On the reading side, `credentialOrSaved` starts from a copy of the form's own fields, uses the form's `authMethod`, and fills each blank field from the keychain. If the keychain has no key text, the private key ends up empty. The record's `privateKeyPath` is never consulted, so the connection fails.

For saving, the writers will return the secrets the keychain refused instead of swallowing the error. A small `Secret` enum (password, passphrase, privateKey), with a `serviceOf` helper that maps each value to its keychain service, gives callers something concrete to react to. It also lets the save calls and `typedOrSaved` name what they mean instead of passing service strings around. A local lambda inside `saveForNewServer` collects the failures into a vector, and `saveForUpdatedServer` passes that result through. The alternative of letting the exception propagate would abort the save partway and make "best effort" an error. Remembering secrets should stay best effort: the record is stored either way.

The form only needs to speak about what the user actually asked to have remembered. A refused password or passphrase gets one sentence saying it will be asked again. A refused key text goes unmentioned, because the key file stands in for it. I only say one thing, with the password taking precedence, since only one of those two can be saved at a time anyway.

For reading, the credential should follow the saved record, not the form. The user may switch the form to the other auth method and click Connect without pressing Update. The record still holds the old method, and connecting with a half-edited method makes no sense. So `credentialFor` takes the `SavedServer` and builds a fresh `ServerCredentials` with `server.authMethod()`, copying over only the typed secrets. When the keychain yields no key text, it falls back to reading `server.privateKeyPath`. That means key-file reading has to leave the form: the size cap, the strict UTF-8 decoding and the `QFile` handling in `importKeyFile` should move into a shared `PrivateKeyFile::read` that both sides use. I also need `isNewKeyText` so the form can tell whether a chosen file differs from what the keychain holds. The snapshot will then carry a new-key-text flag, which `loadFromServer` resets, so dirty tracking still notices a changed key. The form's notice must survive the click that starts a connection, so the form emits a `connecting` signal before connecting, which lets the launcher clear its older notices first.

Edge cases need care. A typed key still wins over both the keychain and the file. An empty or unreadable key file leaves the key empty, as before. The passphrase still comes only from the typed field or the keychain. `Q_UNREACHABLE` follows the switch in `serviceOf`, which covers every enum value.

Tests need changes too. `connectingReadsBackBlankFields` gains a column for the record's stored method, and a row where the form shows password but the record is key-based should yield a key credential. Further cases should pin down that an empty keychain falls back to the key file, and that a refused save reports the password or passphrase but not the key. The launcher tests look likely to be moved onto a shared fixture so these new form tests can reuse it.